Every file of AVX-512 kernels repeats the same GCC-only pragma block to silence GCC 12's false uninitialised-variable warnings about intrinsics' undefined registers. The AVX-512 pixels test does not silence them at all. I want one shared way to do this, used by every such file, so builds stay warning-free and the workaround is kept in one place.

Today this compose kernel file, the plasma and noise kernel files each open with a push and two ignores for -Wmaybe-uninitialized and -Wuninitialized under a GCC-not-clang check, and pop at the end. The cause is in pixels_avx512.h: GCC reports the warnings where the intrinsics get inlined, so every includer meets them. The pixels test includes that header and has no such guard. I am also reshaping avx512::drawStrips there into a wrapper over drawStripsBy that does its own bytesPerPixel dispatch, which makes the header a natural owner of the fix.

I am defining begin and end macros in that header with _Pragma, since #pragma cannot sit inside a #define. Off GCC they expand to nothing. Each file then wraps its code in the pair, and the end macro stays inside the existing #endif so push and pop stay matched. The test file gets the pair around its anonymous namespace. A GCC 12 build of all four files should show no uninitialised-variable warnings and no pragma imbalance. Other AVX-512 kernel files, if any, probably need the same wrapping.